In the product line panel, the "Movimento" column in the movement list has a fixed width of 290 px. Its text is free-form (a sale's number and customer, a supplier's note), so it should take the space the quantity column leaves and be shortened there.

The list in TPainelLinhaProd declares two plain columns: "Movimento" at 290 and "Qtd" at 102, right-aligned. The first column never takes space the list has spare. A long entry also has no defined place where it is cut. The cause is that the column has no width rule. Other lists are getting the same treatment, such as ListaContas and ListaItensVenda. In ListaItensVenda the free-text column gets a rule through the extra fields in Columns.Adicionar: left alignment, a weight of 1, a 0, and what is probably a minimum, which I set to 200 here.

Only the movement column grows, so the quantity keeps its 102. The caderneta drawer recomputes its minimum in Dispor, but this panel's list width isn't fixed, so the rule should be enough. I still need to check that the list reapplies column rules when it is resized. A test should check that "Qtd" stays at 102, that "Movimento" fills the rest and never goes below 200, and that long text is shortened inside the column.